In the real FFT implementation, plannedComplex sits before swapSquareFactors, so swapSquareFactors needs a forward declaration just to compile. This is a small readability wart. Reorder the two so each definition comes after what it calls, drop the forward declaration, and give swapSquareFactors a short comment saying what it does. Also remove the stray extra blank line before the namespace close. Behaviour must not change at all; this is purely a tidy-up.

Right now plannedComplex runs each PlannedPass, picking plannedPass4 when pass.p == 4 and plannedPass2 otherwise, and feeds data back as src after the first pass. It then calls swapSquareFactors. Because that function is defined after plannedComplex, there is a forward declaration just above it. Both functions live in the anonymous namespace, so nothing outside this file should depend on their order. I could keep the declaration and just add comments, but moving plannedComplex below swapSquareFactors removes the declaration entirely. The file then reads bottom-up, the way the pass helpers already sit before their caller. swapSquareFactors itself has no comment today. I'll add one line saying it applies the square-factor permutation as recorded pair swaps of whole (re, im) values, which matches its memcpy of each pair.

The body of plannedComplex moves as-is, and its comment about a power of two having at most one square-free factor moves with it. I also want to check that no other function between the old and new positions calls plannedComplex before it is defined. If one does, I'd need a declaration anyway. I'll also delete the doubled blank line after buildPlan. Since nothing changes in behaviour, the existing FFT round-trip and reference-comparison tests should pass untouched. The only new check is that the file builds cleanly without the declaration.